A cache hit in TileStore::lookup reads the same open file's status more than once. It is read once for the answer's validators and again when asking about page-cache residency. The hit should read that status once and use it for both answers. The validators and the residency must stay as they are today, whether the validators are read fresh or remembered.

Today the public answer_validators(const FileDescriptor&) reads its own fstat, after taking seen_at from validator_memo_.now(). Then TileFiles::residency(file) works out residency separately, and probably stats the file again inside. So every hit with validators pays for two status reads of one file. I'll give TileFiles a virtual status(file) and make residency take the stat it was handed. I'll move the descriptor overload of answer_validators into the private section, taking the stat and seen_at. The memo's clock must still be read before the status, as ValidatorMemo requires. lookup reads it first only when with_validators is set.

If status fails, lookup sets no validators and leaves held at its default. The key-based answer_validators returns empty. open_cached uses residency_of, which returns Unknown when the status is missing. Test wrappers overriding residency need the new signature. A test should count statuses and residency calls, expecting one each for a hit without validators, with validators read, and with validators remembered. It should also check that residency received the on-disk inode.